The bitmap-font drawing code keeps its own private logic for turning each glyph's set pixels into rectangles: it merges horizontal runs and grows strokes downward across rows. That logic is stuck inside an anonymous namespace in the drawing file. Nothing else can reuse it, and it cannot be tested apart from the GL drawing path. I want the glyph-to-rectangle breakdown to be available as shared code that other parts of the project and tests can call. ofDrawBitmapString should draw exactly as it does today.

Right now this file defines GlyphRect, an inked helper, rectsOf and a lazily built table behind glyphRects, all inside an anonymous namespace. rectsOf walks each row of the glyph and collects runs of set pixels as columns [start, column). For each run it searches the existing rects for one whose bottom equals the current row and whose left and right match. If it finds one, it extends that rect's bottom by one. Otherwise it starts a new rect. glyphRects builds all 256 code tables once in a function-local static. ofDrawBitmapString then emits one GL quad per rect, offset from the cell's top-left. None of this depends on GL, yet the anonymous namespace keeps it private to the drawing file.

My plan is to move the whole thing into its own header, ofBitmapGlyphRects.h, which exposes an ofGlyphRect type and an ofBitmapGlyphRects(unsigned char) lookup. The drawing loop then only changes the type and function names it uses. I am not rewriting the merging algorithm. Any change to which rects come out would change the geometry drawn on screen. That would be a behaviour change hidden inside a refactor. The field names left, top, right and bottom stay the same, so the quad arithmetic in ofDrawBitmapString is untouched. Once the logic moves out, the includes it alone needed here (algorithm, array, cstdint, vector) can go. cmath stays, and the glyph-table header stays because the drawing code still uses the cell dimensions.

The new unit needs a source file or inline definitions, and it has to be added to the build. The lazy static table should keep its one-time construction, and the lookup should still take unsigned char so that negative char values index correctly. Tests should pin down a few glyphs directly. A blank glyph such as space should give no rects. A solid vertical stroke should come out as a single rect spanning several rows. Two runs on one row should stay separate. Rect bounds should never exceed the cell width or height.